Several settings actions save more than one file, one after another. Saving the attribute dialog writes the preset lines, the memos and the common texts as three separate writes. Choosing a preset writes the active preset block and the selected-preset number separately. The takeoff settings OK writes the shown list and then SekisanSet.ini. If a later write fails or is interrupted, the files on disk disagree: for example, DakutoSet.ini holds one preset while Sentaku.ini still names another. Files that are saved by one action should land together, so a failure never leaves a half-saved set.

Right now each settings helper takes the drive and writes its own file. WritePresetLines, WriteMemos, WriteCommonTexts, ActivatePreset and WriteSelectedPreset each call drive.WriteLines on their file. The callers then chain them. AttributeDialog::Save makes three calls and CommandPanel::SelectPreset makes two. TakeoffSettingsDialog::OnOk calls StoreList and then writes SekisanSet.ini directly. Nothing ties those writes together, so a failure partway through leaves the earlier files updated and the later ones stale.

I want the drive to accept a group of files and write them as one unit, through WriteTogether taking a list of Drive::Lines, which is a path and its lines. The cleanest split is to have the settings helpers stop writing. Instead each one returns the file it would write: CommonTextsFile, MemosFile, PresetLinesFile, ActivePresetFile and SelectedPresetFile. The caller gathers those and hands them over in one call. I could instead keep the Write* functions and wrap the callers in some begin/commit scope on the drive. That would keep writing hidden inside helpers and make it easy to forget the scope, whereas returning values makes the grouping visible at the call site. The read side stays as it is. ActivePresetFile still builds its block of kSlots lines through LineAt with the same index arithmetic.

The header declarations change to match. TakeoffSettingsDialog's StoreList becomes ShownList, returning the list file so OnOk can group it with SekisanSet.ini. The header then needs ui/Drive.h for the Lines type. When the user switches lists in OnNotify, there is only the one file, so I pass a single-element group rather than keeping a second write path. Any other callers of the old Write* functions or ActivatePreset still need a look, because they will no longer compile.

A test should use a drive whose write fails on, say, the second file of a group. It should check that none of the group's files change. It should also check that a normal save of the attribute dialog and a preset selection produce the same file contents as before, including ActivePresetFile for presets at the edges of 1..6.